The test sources do not match the project's formatting style. There are stray blank lines, lines that run past the column limit, and brace and indent styles that differ from file to file. Bring these files into line with the configured formatter so that the code reads the same everywhere. A later formatting check or reformat should then produce no noise in unrelated changes.

In this chart test file, three spots differ from what the formatter would produce. There is an extra blank line between the Qt includes and the project includes. The assignment of stocks.json in Installation(), which reads the file from SUITE_SOURCE_DIR, runs past the line limit. The one-line template Child body is collapsed. This is whitespace only: Installation still merges PkInstalledSkin with the stocks file, and Child still calls chart->findChild<T*>(name). Nothing about behaviour changes.

I would rather run the formatter over the whole test tree than hand-edit this one file, because the other test files show the same drift. They have Allman braces, unindented access specifiers, and long calls such as RunProgram or EXPECT_EQ wrapped in different ways. One pass applies the same rule to all of them. The things to watch are string literals that the formatter splits, like the long filter URL with "000001." and "SZ\"" in the add-stocks tests. Adjacent literals concatenate, so the bytes stay the same. No new test is needed. The existing suites building and passing unchanged is the check that nothing but layout moved.